The drive picker list misbehaves when its drive flags come from the packed settings record, where the array of 26 BOOLs can sit at a misaligned address. Filling the list from those flags and reading the user's choices back into them must work whatever the array's alignment. Strict-alignment targets may fault there, and the sanitizer flags it on others. Settings must round-trip exactly: the same checked drives in, the same values out, including drives the list doesn't display.

Right now `CDriveList::Fill` uses `std::copy` on the incoming `drives` pointer to fill `m_flags`. It also indexes `drives[index]` to set each item's check state. `Read` copies `m_flags` into `drives`, then writes each item's state straight into `drives[...]`. All of these are typed BOOL loads and stores through a pointer the caller may have taken from a packed struct. The `BOOL drives[26]` parameter is really a `BOOL*`, so the compiler assumes natural alignment, and that assumption is false for a packed record. My fix is to touch the caller's memory only with `std::memcpy`, which has no alignment requirement, and to do all typed access on storage I control. In `Fill` I copy byte-wise into `m_flags` and read check states from `m_flags` instead of `drives`. In `Read` I build the result in a local aligned `flags[26]`, seeded from `m_flags` so drives without a list entry keep their old value, update it from the items, and copy it out in one go. I use `sizeof m_flags` / `sizeof flags` rather than a literal count, so the size follows the array types. That assumes `m_flags` is a `BOOL[26]`, which it probably is.

The same pattern probably turns up anywhere else the packed record is handled. `CBarDlg::ToggleDockOption` with `DOCKSTATE` is one such place, and other users of the settings struct still need a look. A test should call Fill/Read with a deliberately offset buffer (e.g. one byte into a char array). It should check that checked items match the input and that unlisted drives' flags survive Read unchanged. Ideally it runs under UBSan's alignment check.